The "What's New" panel on an app's page only shows the notes of the latest release. When an installed app is several versions behind, the update brings more than one release. The user should see the notes of each release they are about to get, newest first, each under its own heading, instead of only the newest one. Releases with no notes should not appear. When there are very many releases, the older ones should be counted rather than listed so the panel stays readable. The single-release case should look as it does today.

Today ReleaseNotesView holds one flat list. Each item of the latest release's notes gets a row with a bullet and a NoteText label, a QLabel subclass private to the view's source file. NoteText renders the item through itemHtml when it reads as inline Markdown and as plain text otherwise. It sends scheme-bearing links to SiteLink::openUrl and rebuilds itself on palette or font changes. The view exposes this through itemCount() and itemLabel(index). That shape cannot hold several releases, each with its own version heading, date and bullets.

I plan to move the per-release rendering into its own widget, ReleaseSection, which takes the bullet and NoteText logic out of ReleaseNotesView. The view then becomes a stack of sections created when first needed, with sections_ and shownSections_ replacing rows_, texts_ and shownItems_. I prefer this to one long flat list with interleaved heading rows. A section is a unit that can be reused, hidden and tested on its own, and the view's indices stay simple. Section spacing becomes kSectionSpacing in place of the old item spacing. I add a secondary ToneLabel at the end of the list, hidden by default. It counts the releases beyond maxSections, which is 10, and is exposed as earlierText().

setRelease keeps its contract: it shows one release and returns false when there is nothing to show. It should fill exactly one section. A new setEntry works from an AppEntry: it shows every release that has notes from the update, else the latest release's notes. Edge cases include the item's own fallback language, such as Italian notes when English is asked for. They also include a missing date, which shows none, and hiding any leftover sections when a later call shows fewer. The checker side already carries the earlier releases into AppEntry, probably through result.earlier, and that still needs checking against setEntry.

The existing tests now go through the section. The Markdown test should pin sectionCount() at 1 with three items. Its first label should be rich text, and the second plain text that reads "# Not a heading". An absolute link on the third should reach SiteLink::openUrl, while a relative one should not. The fallback-language test should read the accessible name "Più veloce" from section 0's first label. Further tests should cover several sections and the earlier-count line.